Several offscreen Qt test suites carry their own copies of the same helpers: one that waits for the next modal dialog or message box and acts on it, and one that clicks a button by its text. Each suite also has its own identical main() that builds a QApplication and runs gtest. The copies have drifted. One is named differently, and one box driver fires a single-shot timer and silently does nothing if no box is up yet. I want one shared, dependable way to drive modal dialogs across these tests, with no per-file boilerplate.

In this game window test, onNextModal creates a polling QTimer at 10 ms. The timer waits until QApplication::activeModalWidget() is visible, activates it, waits up to 1000 ms for it to become active, then runs the callback. clickButton looks through QAbstractButton children for the text with '&' stripped and calls ADD_FAILURE if nothing matches. The dice window test has the same code, except its clicker is called clickBox and its poller returns void. The platform test's BoxDriver instead uses QTimer::singleShot(0) and returns quietly when no message box exists yet, so a late box yields a silent pass. The side-window Answerer has yet another inline search loop. Every file also ends with the same main().

I'll move these into a shared testing header and pull them in with using-declarations: onNextModal, clickButton, and a findButton that returns the button or nullptr, since the Answerer has to fall back to reject() when no button matches. BoxDriver should switch to onNextModal. It should assert that the modal really is a QMessageBox, not skip silently. The per-file main() functions go away. That probably means a shared gtest main that creates the QApplication, linked by the build targets. I still need to check the build files for that. QAbstractButton and functional includes can then be dropped here.

The poller in this file returns a QPointer<QTimer>, while the dice copy returns void. I should check whether any caller in this file uses the returned pointer, so the shared signature keeps working for it. The tests themselves should behave exactly as before. Renaming clickBox to clickButton in the dice tests has to keep the "No", "Yes" and "OK" clicks intact. The platform tests should now fail loudly when no message box appears.